The simulator's fault tests are flaky on a loaded machine. The reply-shape test counts how many chunks the line's reader received, but a reader that is scheduled late can take two of the terminal's writes in one read. The gap check between those writes then fails even though the terminal behaved correctly. The held-up judgement has a related flaw: it can inspect the terminal's log before the terminal has finished answering, so a late write may be missing from the log. The tests should judge what the terminal itself wrote, and only after every request is answered.

Today `ReplyShape` gathers the chunks the line read and asserts `chunks.size()` equals `c.chunks`. When that is 2, it checks that the second chunk arrived more than 50 ms after the first. That measures the reader, not the terminal. If the machine runs the reader late, two writes merge into one chunk and the count assertion fails. The reply bytes, CRC, function byte and latency are still fine, since they come from the concatenated reply and the first chunk's time.

I want to count the terminal's own writes instead. First I wait with `WaitForRequestsDone(1, 5s)`, then take the frames in `term.Log()` that are not `fromMaster`. I compare that count to the case field, renamed from `chunks` to `writes` to say what it now means. For two writes, the gap should run from when the first finished being written to when the second started. That is the honest measure of the pause the terminal made. Both timestamps are optional, so I assert they are present before subtracting rather than dereferencing blindly. The reassembled reply stays chunk-based, which is correct for content.

In `Judged`, the judge closure builds `HeldBounds` from the log. If the body returned while the terminal was still writing, the log could lack that write. So the closure waits for all requests the terminal has counted, `term.RequestCount()`, up to 5 s, before judging. I ignore the wait's result there: a timeout should surface as a held-up verdict, not as a separate failure. Other tests that judge logs probably need the same wait.